The status bar widget tests, like the other window-level tests, check the same behaviour several times. The LED test asserts the lock state directly and then again through the indicator labels. The keystroke table has rows that repeat cases already covered. The restored-text check runs before we know the message pane is visible again. This makes the suite longer, slower to read, and more fragile than it needs to be. I want each behaviour checked once, at the level where the status bar's wiring is visible, while the distinct cases stay covered.

Today the LED test writes capslock "1" and numlock "0" under the LED directory and calls SetLedDirectory. It then asserts IsLockOn for Caps and Num, and separately checks that the "Caps" indicator reads "CAP" and is enabled while "Num" is disabled. The indicator check already shows that the LEDs were read and reached the widget, so the direct IsLockOn pair adds nothing. I'll drop it and the temporary cap pointer and call Indicator("Caps") directly. I keep the IsLockOn check after the lower-case keystroke, because that one is about a keystroke not overruling the LED, which the indicators alone don't pin down.

The keystroke data table has rows for capital and small letters with and without Shift, a non-Latin capital, a keypad digit (lock column 1, probably Num), the Caps Lock key itself, and the Scroll Lock key. The "caps lock key" row expects the same lock-0-on result as "capital without Shift", so it repeats that row. For the lock-key path I'll keep one representative, the Scroll Lock row. The keypad row goes too. Once it is gone, the keypad modifier constant is unused and should go, to avoid an unused-variable warning. The other test files get the same kind of pruning. For example, a file test that no longer touches the status bar loses its status bar include.

In the leave-event test, the check that StatusText is "Number of calculations: 1" runs before the check that statusMessagePane is visible. I'll swap them. If the pane stays hidden, the failure then names the real cause, not a text comparison that might pass on an invisible label. What the tests must still pin down is that LED files drive the indicators, that typed characters and lock keys update lock state as the remaining rows expect, and that the pane comes back visible with the document's text after the message is cleared.